When the radio answers the handshake but does not give our model's identifier, the reply matcher still reports that a handshake was heard, whatever those bytes were. Line noise, a run of printable garbage, or stray bytes around a real answer end up looking like "another radio is connected", so the user gets the wrong diagnosis. We want "another model answered" to be reported only for a clean answer that plausibly comes from another radio. Anything else should be treated as a line problem.

Today, for a handshake, the matcher keeps only the last 8 bytes of whatever follows the echo, and noise in front of them slides out. So if the model does not match, HandshakeHeard() becomes true and Answer() holds the trailing 8 bytes no matter what came before them. A stream of 300 'Z's or a garbage prefix ahead of a real answer therefore looks the same as a genuine foreign radio. The existing test only checks the clean case, so this was never caught.

I want a separate question, AnotherModelAnswered(), with a strict rule. The expected kind is Handshake, the answer is not complete, exactly kHandshakeBytes arrived after the echo, and the first kModelIdBytes of them are printable ASCII from 0x20 to 0x7E. Because the held buffer slides, it cannot tell me how many bytes really came, so I add an answerBytes counter. It is bumped in TakeAnswerByte and reset in Expect. I leave the sliding and HandshakeHeard alone and put the strict check in a new query rather than tightening them, because the model check still reads the last 8 bytes. The callers that decide what to tell the user probably need to switch to the new query, and I still need to check them.

The test becomes a table. The model-ID check should pass for a foreign answer alone, for one split across reads after the echo, and for one whose ID happens to begin like the frame, and in those cases Answer() equals the last 8 bytes. It should fail for our own radio, a noise prefix, one trailing byte, control or high bytes in the ID, seven bytes, and endless printable noise.